When a mail cannot be sent, the SMTP sender mostly reports "General Error". That happens when the server drops the connection, when it stops answering, and when the host name does not resolve, so the log does not say what went wrong. The sender also handles only a file on disk and a single recipient. Notification mails therefore have to be written into the program's folder first, and the service may not be allowed to write there. We want error texts that name the actual cause, and sending from memory to several recipients. Addresses beyond ASCII should work where the server supports them.

Right now the sender's Send opens a file name through a member descriptor and assigns exactly one recipient with recipients_.assign(1, Recipient). Its failures are coarse. A server that closes mid-dialogue leaves the error text "General Error". An unknown host also counts as seGeneralError. The silent-server test checks only the codes and the elapsed time, not what the user is told. Someone reading the client log cannot tell a refused name lookup from a server that hung up. The notification code also has to write a temporary message file next to the program, and that fails for a service without write rights there.

I plan to split the work. A new entry point takes the whole message as a string and a vector of recipients. Send stays as a thin wrapper: it reads the file into memory itself, reports seFileError with the errno if that fails, and then forwards. I considered keeping the file path and having the notification write somewhere else, such as a temp directory. That still depends on a writable place, and it still allows only one recipient. Joining recipients into one string is also wrong, because each address needs its own RCPT TO line. With the message in memory, the file descriptor member and CloseFile are no longer needed.

The error texts need to be specific:
- A close before the final answer says "the server closed the connection".
- The reply timeout says "the server did not answer within 10 s".
- A failed lookup gets the code seHostNotFound with the text "host not found".

One close needs its own wording: a close that comes after the message data has gone out. At that point the server may already have accepted the message. So the text says it may have been delivered, instead of implying that it certainly was not. Per-reply SMTP codes stay at -1 in all of these cases, because no reply was received.

Addresses beyond ASCII are the subtle case. An 8-bit originator or recipient may go into MAIL or RCPT only if EHLO advertised SMTPUTF8. In that case MAIL FROM carries the SMTPUTF8 parameter after SIZE=. Otherwise the sender refuses before any MAIL command, with a text naming the missing SMTPUTF8, and still ends the session with exactly one QUIT. A recipient that is 8-bit must trigger this check just as an originator does. Empty recipients in the list, and recipients containing line breaks, are rejected before connecting, and so is an empty message.

The tests should pin down the following:
- The old closing test now expects the new text.
- The timeout test also checks its text.
- The unknown-host test is renamed and checks both the code and the text.
- A new test uses a server that closes right after the data. It checks the "may have been delivered" text and that the Subject line reached the server, so the message really went out.
- A table-driven test covers four envelope cases: two ASCII recipients, an 8-bit originator without SMTPUTF8, an 8-bit recipient without it, and an 8-bit originator with it.

For each case the test collects only the MAIL and RCPT commands the server saw and compares them exactly, including SIZE equal to the message length. For refusals it also checks the text and the single QUIT.

This probably needs more from the scripted test server: a CloseAfterData switch, a replaceable Respond callback with a StandardReply fallback so the EHLO features can vary, a Commands list, a Count, the received Data, and a Wait so the commands are complete before they are inspected. I still need to look at which of these it already has. The notification code will then build its message in memory and pass the parsed address parts to the new call.